Several source and test files no longer match the project's formatter settings. In the Japanese file-reason tests, many cases pair an error with a long Japanese message on one line that runs past the column limit. Trailing comments naming Windows error codes are also aligned unevenly. Running the formatter over the tree therefore produces changes, so any later edit to these files picks up unrelated noise. The files should read exactly as the formatter would lay them out. No test expectation or program behaviour should change.

The test file checks that `FileReasonInJapanese` gives the right Japanese text for each error class. It does this through tables of cases: an `At(errno, path)` system error paired with the expected reason, and, in the Windows-code table, a system code, an errno value and the reason. Some rows already break after the error part and put the message on the next line. Others, such as the ENOENT, EPERM and EIO rows, keep everything on one line. So the tables are inconsistent, and those single-line rows are what the formatter objects to. The `/dev/null` EXPECT_EQ under the non-Windows guard has the same problem.

The cause is probably that the formatter measures line length in bytes, not visible characters. Each Japanese character is several bytes in UTF-8, so a row that looks short on screen can be well over the limit. That would explain why rows a human judged to fit were left long, and why the formatter now wants them wrapped. The fix is to wrap each over-long row the way the formatter does: the error initializer stays on the first line, and the string literal moves to a continuation line indented under the brace. Some neighbouring rows, like the one for error number 0 and the one for code 87, stay on a single line, and I leave them as they are.

In the table of Windows codes, the trailing comments that name each code, such as ERROR_SHARING_VIOLATION and ERROR_DISK_FULL, need attention too. The formatter aligns consecutive trailing comments. Once the ERROR_WRITE_PROTECT and ERROR_NOT_READY rows are wrapped, the alignment groups change. The sharing and lock violation rows lose their extra padding, and the disk-full comment gets padded to line up with the path-not-found comment below it. I accept the formatter's alignment rather than fighting it with manual spacing, since hand-tuning would only be undone the next time it runs.

I could split the long expected strings into concatenated literals to keep rows short. I won't. It changes how the expected text reads, makes it harder to search for a message, and is not what the formatter produces. Wrapping only moves whitespace, so every literal stays byte-for-byte the same.

Other files get the same treatment. A window-level test wraps a long EXPECT_EQ on the write failure text. A call to `Fail` in the exchange code is joined onto one line because it now fits. A one-line `Failed` helper is collapsed. The upload returns are laid out one member per line. `WriteFailure` is the one place where the formatter's layout of the conditional expression is clumsy. There I build the `BinaryNotWritten` diagnostic first and replace it with the `BinaryNotWrittenReason` form when the error is not `unopened`. Each branch must keep exactly the same fields as before, with `reason` still set from `FileReasonInJapanese` at the end. That one deserves a careful read, because it is more than whitespace.

No new tests are needed. The existing cases must still pass unchanged, since the expected strings are identical. The real check is that running the formatter over the touched files afterwards leaves them as they are. For `WriteFailure`, the window test that expects message 141, the "(Permission denied)" text and the Japanese access-denied reason should confirm that behaviour did not move.